The Print button on the player graph window does nothing when clicked. Coaches expect it to print the graph on a single page, under the window's caption, with the usual page header. On that page the notice should appear without its mark.

Today PlayerGraph::cmdPrint_Click has an empty body, so pressing Print neither asks for a printer nor produces anything. Saving already works: Command2_Click hands grfDif to GraphSave::saveGraph. The natural fit is to do the same for printing. I take the page frame from the context with m_ctx.pageFrame(), turn off the notice mark with setNoticeMark(false), and pass the frame, the graph, m_caption, a 10 point title size and the prompter to GraphPrint::printGraphPage. Drawing the page inside the form would duplicate header logic that the page frame already owns.

The frame has to support leaving the mark out, and the notice still has to end at 94 % of the page width. If the printer dialog is cancelled, nothing should be drawn. Tests should check a single page at both 300 and 600 dpi: the graph area is the same size in inches, the title is bold at 10 pt, centred, and sits three header lines down. The cancelled print should produce zero pages.